A tile's ripple fade is timed against the wall clock, so a clock change breaks it. If the system time jumps back while an item is in flight, or during the roughly half-second fade after it stops, the ripple can keep running far longer than intended. A forward jump can cut the fade short. The ripple should always fade out over its set duration, whatever happens to the calendar time.

Today ItemTile keeps rippleChangedAt_ as a QDateTime taken from clock_.now(). isRippling() compares rippleChangedAt_.msecsTo(clock_.now()) against kRippleFadeMs. That clock is the wall clock the tile also uses to age the item through tileStatus, so any adjustment to system time bleeds into the fade. If time steps backward, the elapsed value goes negative and stays below the limit, so the fade keeps rippling. I can't just swap clock_ for a steady one, because item ageing really does belong to calendar time. So the tile takes a second reference, a const MonotonicClock& steadyClock. rippleChangedAt_ becomes a MonotonicClock::TimePoint, and the fade constant becomes a std::chrono::milliseconds so the subtraction and comparison stay in chrono types.

The constructor signature changes, so TileStrip has to hold and pass a steady clock as well. So does whatever builds the strip, which still needs a look. attachTileEffects and RipplePulse should move onto the same monotonic clock. A tile made at rest must start with its fade already over: I set the change time to steadyNow() minus the fade. Tests should use a fake monotonic clock. Check that isRippling goes false exactly at the fade boundary, and that moving the wall clock back leaves the fade unaffected.